Some lines in a list can be drawn in a window that cannot finish them. A part's role may have no box there, the window's role may not be shown, or the implied subject may match no pronoun button. The learner then gets stuck on a sentence that can never be completed. The draw should skip such lines. When no line in the list works, the window should show no sentence and keep nothing from an earlier one: no bar, frame, highlight or help.

Right now CaricaFrase in FinestraFrase accepts any non-empty line whose parsed RigaFrase is Disegnabile, skipping ones with "[" where the variant asks. Nothing checks whether this window's controls can actually finish the line. A part whose leading role number has no Label4 box cannot be placed. A subject left implied cannot be named if no pronoun button covers it. A recognise window whose role appears nowhere never ends. I want the base class to have a virtual hook, called from the draw lambda so the "no sentence" path also covers lists made only of such lines. I'll put it in the base rather than in each window's CaricaFrase. Its default checks that every shown part has an integral, in-range, existing box. If subject 0 is still unplaced it also checks that a pronoun button names the implied subject. Subclasses narrow this further.

When nothing is drawable, windows hide different things today. The scanning recogniser, for instance, hides its bar inside CaricaFrase under !FraseInCorso. I'll move that into a virtual SenzaFrase called on the empty path, so each window clears its own leftovers. Tests should pin down three cases: a list where every line lacks a box gives the no-sentence message; a mixed list only ever draws completable lines; and the scan bar is hidden afterwards.